When the command-line report generator fails, it says too little. A damaged database gives only "damaged or incomplete database", with no word on what is wrong. When outputs cannot be written, it names only the first failed path as "unable to create '…'", gives no system reason, and drops a metrics-file failure whenever a report already failed. Every failed output should be reported on standard error, each with its file and the system's reason. A damaged database should say why it was refused, and should be refused the same way the browser refuses it. Users can then fix the real cause.

Today main_Generate calls qyDbOpen and then, if that succeeds, runs qyDbCheck itself and turns a failed check into QY_DAMAGED. On damage it closes the database and calls main_Error with a fixed string. After generating, it copies reportFailedPath into main_failedPath. It records the metrics file only when metricsExport fails and no report failure is already held. main then prints a single "Error: unable to create '%s'" line and exits with failure. So at most one path is reported, and the cause is lost.

The shared qyDbOpenChecked helper does the open and the check together, closes the database on a failed check, and keeps vdbrDamage's text for qyDbDamage. The browser uses the same helper, so using it here means both programs refuse the same databases. It also means the "decode everything before opening any output" rule lives in one place and not in my own copy of the check. I append ": " and the damage text to the message when there is one. The helper leaves path null on damage. I expect memFree to accept null, but that needs a check. The extra qyDbClose after a damaged open should also be harmless, since qyDbDamage keeps its text past the close.

For outputs, I replace the single kept path with a std::string that collects one "Error: …" line for the first report failure and one for a metrics failure. It takes the whole sentence from reportFailure, and from metricsFailure, or "unable to write metrics" if that returns null. Both can now appear together, and the memStr/memFree handling of the copied path goes away. main flushes stdout, writes the collected text to stderr and exits with failure, as it does now. Tests should pin down three things: a damaged database names the reason and writes no output; an unwritable report target and an unwritable metrics file both appear in the error text with the system's reason; and a fully successful run still returns 0.